The `daily <row>` script step is meant to open a bar's daily editor by double-clicking it. If the line that is current at the time has day quantities that do not add up to its production quantity, leaving that line opens that line's editor first. The step then types the target row's days into it and changes the wrong line.

Instead, the step should fail at once. Its error message should name the current row and say that leaving it opened its daily editor because its days do not add up. It must not write anything into either line.

Today `dailyCommand` calls `c.ShowBar`, which only reports success. A timer polls for the `dailyEditor()` window, and the first editor that appears is taken to be the target row's: `seen` is set and the days are filled in. When the current line's days are short, moving off that line pops up that line's editor before the double click reaches the target bar, so the script edits the other line.

I'll have `ShowBar` hand back the target `TMyGantItem`. In the timer I'll compare `wb->CurrentRowIndex()` with `target->Index()` when the first editor appears. If they differ, I record the refusal text naming the current row, cancel that editor, and remember it in a `QPointer` so later ticks ignore it. The `QPointer` clears itself if the dialog is destroyed. If the target row's own editor then opens, I cancel it too and stop the driver, because the step has already failed.

Detecting the mismatch is better than trying to stop the other editor from opening, since that behaviour belongs to the chart. The test should stretch row 0 so it drops a day, then run `daily 1`. It should expect exit code 1, exactly one error containing "daily: leaving row 0 opened its daily editor", one error message line, and no dumped rows.